When the database engine fails on a system call (open, write, truncate, sync, lock), the caller gets only a fixed English message from strerror and a coarse kind. A layer above that speaks the user's language cannot say what actually went wrong. The failure should keep the system error code so the cause can be named in the user's words.

In this file, WriterFile's constructor, writePage and rollBack throw Error with a message built from std::strerror(errno) and a kind from Error::kindOfErrno(errno). The errno value is then lost: kindOfErrno folds it into a broad category, and the text is fixed in English. Error is gaining a third constructor argument, defaulting to 0, that records the errno so callers can read it back. Here I pass errno at each of the three throw sites, in the same expression that already reads it. It is still unchanged at that point, because nothing between the failing call and the throw resets it.

The same has to happen in the journal code (writeAll, syncFd, openJournal, modeOf, syncParentDirectory), in FileLock's generic lock failure and in PageFile::load. Anywhere else that throws Error after a failed system call probably needs a look too. Errors with no system cause keep 0. A test should force a write failure and check that systemError() on the caught Error matches the errno.